When a replace of a data file fails and its clean-up also fails, the hidden temporary file stays beside the target. These leftovers pile up. After enough of them, every later replace of that file fails because there is no free temporary name left. Saving preferences or data then stops working for good until someone deletes the hidden files by hand.

Leftovers should never block a replace. Leftovers from earlier failed replaces, including those named the way older versions named them, should be cleaned up the next time the file is replaced. Unrelated files and folders must not be touched.

Today `replaceContents` strips the last local name to get the folder. It then looks for a hidden sibling named "." + name + ".tmp" + attempt, with attempt counting from 0 while it is below 100, and takes the first one it can create. Nothing ever removes a temporary that an earlier call failed to delete. When both the rename and the delete fail, each call uses up one more of those hundred names. Once all hundred are taken, the loop ends without a temporary and every later replace of that file fails. The bounded, predictable name sequence is what makes leftovers fatal.

Two things need to change. First, the name of each attempt should not depend on what is already in the folder. I plan to build it as "." + name + "." + a hex suffix + ".tmp", with the suffix taken from a freshly generated `Guid`. I copy its text, drop the dashes, and keep at most 16 characters. Probably only hex digits remain after that, but I want the matcher to enforce it rather than assume it. Collisions become practically impossible, so a handful of attempts (8) is plenty, and the existing `IsEmpty` bail-out on the location stays.

Second, leftovers should be swept before the new attempt. I could simply try more counter values, but that only delays the wall and still leaves files piling up. Deleting leftovers only after a successful replace would be no better, because it would miss the case where replaces keep failing. So at the start I enumerate the folder with an `IO::TreeEnumerator` subclass. `EntryFound` returns false so nothing is descended into. I collect the matching names and then delete each with `IO::fileSystem.Delete`. Any failure to open or enumerate the folder, or to delete an entry, is ignored. The sweep is opportunistic and must never turn a replace that would succeed into a failure.

The matcher decides what gets deleted, so it has to be strict. An entry must start with "." + name + ".". The rest must be either a non-empty run of hex digits followed by ".tmp", or "tmp" followed by a non-empty run of decimal digits, which is the old scheme. That rejects ".name.tmp" with nothing after the "tmp", ".name.zz.tmp", ".name.tmp1x", names without the leading dot, and temporaries of other files. Folders are skipped even when their name matches. Characters go through `UInt8` before reaching `isxdigit` and `isdigit` so that non-ASCII bytes in UTF-8 names don't become negative arguments. I need to include `<cctype>`, `<vector>`, `Environment/Guid.h` and `IO/TreeEnumerator.hpp`.

One subtlety is the case where deletes keep failing. The sweep then removes nothing, yet the replace must still go through. That works only because the new name never collides with an old one, so the two halves of this design depend on each other.

The test should fail deletes persistently and force rename failures more than 100 times, so it goes past the old limit. It should check that the leftovers exist and that a further replace still succeeds and writes the new contents. After the faults are cleared, it should plant old-style leftovers that must go. It should also plant look-alikes, another file's temporary and a matching folder, all of which must survive. Finally it should check that the folder ends up holding exactly the kept entries plus the target.